The code that turns a mouse message's key state into the VB-style Shift and Button arguments is copied in three places: the user control's surface mouse handler, the form's canvas, and the base control's mouse handler. Keeping three copies in step is fragile. Each should do this one shared way, so every surface reports the same Shift and Button values for mouse events.

Today UserControl::SurfaceMouse, Form::CanvasProc and Control::OnMouse each build the shift mask the same way. MK_SHIFT maps to vbShiftMask and MK_CONTROL to vbCtrlMask. Alt comes from GetKeyState(VK_MENU), because the message's key flags carry no Alt bit. On WM_MOUSEMOVE each one also maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to vbLeftButton, vbRightButton and vbMiddleButton. The three copies match now, but a fix made in one could easily miss the others. I'll add two free functions next to the vb mask constants: MouseShiftState(keys) and MouseButtonState(keys). Every site will call them. Control::ShiftState already exists, but it reads Shift and Ctrl from GetKeyState instead of the message. Using it would change what these handlers report, so I'll leave it as it is.

The Alt read stays tied to the keyboard's state at the time of the call, just as it is now. Behaviour shouldn't change. A test should check that each combination of MK flags gives the same shift and button values as before. It should also check that down and up events still pass their fixed single-button constant, not MouseButtonState.